The error messages in the wave data code are German text written straight into the source. When the game runs in another language, a failed assignment or a truncated sound still reports in German. These messages should go through the translation system like the rest of the program's user-facing text.

Two messages in TWaveData are user-facing. Assign throws EConvertError, whose text is built with QStringLiteral. ReadData's shortRead lambda builds an EInOutError from a raw German C string. Neither text is passed through tr(), so lupdate never picks them up and no translation can replace them. TWaveData is a QObject with a metaObject, so tr() is probably available in both places, and the source strings stay German.

The fix is to wrap both texts in tr() and pass the result to the exceptions with toStdString(). Assign still fills in the two class names with arg(). The shortRead lambda captures nothing, so tr() inside it has to be a static call; I'd check that this compiles. The .ts files need regenerating. Sibling code is being converted the same way. A test could force a short read and check that the exception text matches the tr() result for that source string.